The main window gives a newcomer nothing to start from. At startup I want a quick reference window and a startup tips window. Each should appear or not according to its own "show at startup" box, and that choice should be remembered for the next run. The quick reference should appear by default. Its example patterns should be clickable: clicking one puts that pattern in the pattern box and checks it at once, so the status line says whether it is valid. F1 should open help on whatever control has the focus, starting with the pattern box.

Today the main window in these tests only brings up the view with its panes and pattern box, and it writes its settings once on close. Nothing shows at startup to explain how patterns work. F1 has no meaning either. So two things are missing: start windows whose visibility comes from persisted flags, and context-sensitive help. Both have to hang off the frame so a test can reach them.

I plan to give the frame accessors for a quick reference window, a startup tips window and a help window. Each returns nullptr when that window was never created. Creating these windows lazily, only when their flag says to show them, is cleaner than building them hidden. It also makes "not shown" easy to assert. The flags live in the same settings store, read through Persist with writeFlag and its read counterpart. I expect "StartupTips" to be the key for the tips window. The quick reference key must default to true. Clearing a show box has to write the flag, either at once or when the window closes, so the next start honours it. Clicking an example link should go through the same path as typing into the pattern box. That way the existing validity check runs and sets the status text. I should not fill in the status by hand.

For F1 I want the frame to map the focused widget to a help topic. The pattern box's line edit maps to kHelpPatternBox, and I need helpPage for that topic to build the page the help window loads. I will expose contextHelpTopic so the mapping can be tested apart from the keypress. The shortcut has to fire even while the line edit holds the focus, so it should be window-wide.

The tests should pin down several things. A stored false for StartupTips suppresses that window, while the quick reference shows by default. Example link 1 yields ";lobikes" in the pattern box, and the status reads "Pattern is valid - press the return key to start searching". Unchecking the quick reference box and restarting leaves both windows absent. F1 on the pattern box opens a visible help window whose current page contains the pattern box topic's page.